The burger mascot's face can draw past the top of the bun: sparkle dots and the tops of wide eyes. Several places keep only fixed room for this. When the mascot is large, that room runs out and the face gets clipped: in the mascot widget, in its cached picture, in the floating burger and in the section canvas. The room above the burger should grow with the face so nothing is cut off at any size.

Today the mascot widget sizes itself as the burger plus twice `m_artRoom`, and its cached picture keeps a fixed `kPictureMargin` of 16 around the stack. The section canvas adds a fixed 22-pixel `kTopOverflow`, and the floating burger pads the mascot by `kMascotSlack`. None of these depends on the burger's width. The face is drawn from `BurgerArt::faceAnchors`, and its eye radius probably scales with the bun, so the sparkles (about 2.22 eye radii above the eye centre) can reach further up than any of these constants allow. The right fix is one function that computes that reach from the face geometry. I'll expose it through the painter, using the same bun inset the painter already applies to the face rect, and through the header declare `reachAbove` and a whole-pixel `faceRoom()` on the widget.

I prefer this to raising the constants, because a bigger constant still fails at some size and wastes space at small sizes. `artRoom()` then returns at least `faceRoom()` whenever any room is asked for, and still returns 0 when none is. That keeps the "0 means burger alone" contract. `sizeHint` and `paintEvent` must use `artRoom()` rather than the raw member. I'll also add a private `pictureMargin()` that never falls below 16, so the shadow room stays the same. The picture's pixmap and the paint translation must both use it, or they will drift apart. The floating burger and the section canvas then take their top room from the same reach. A test should check that reach grows with width, that the widget's hint covers it, and that artRoom stays 0 by default.